Every object a query prefetches and a non-locking load then takes over gets a full dirty-flag reset, even when the row was read in a way that already leaves the object exactly as a load would. For results moving many rows, that extra pass over every member is wasted work. Loads should skip the reset whenever the prefetched object is known to be clean already.

Today `PersIdentification::load`, when not locking, asks `PrefetchedObject::takeOffered` for the offered object and its exact class, and `usePrefetched` checks the class and then always calls `resetDirty` before handing the object back. The prefetch side knows more than it passes on. A result whose row layout fills clean, and whose objects are clean when made, yields rows that are already in loaded state. The one exception is the oid written in `keepRow`, which becomes clean too if it is assigned through a load-style setter rather than `assignFromDriver`. So the information exists at read time, and it needs to travel with the row to the load.

I carry a `clean` bit alongside `storedClass` and `stamp` in `PrefetchedObject`, set in the constructor and in `renew` as a relaxed atomic, copied into the `Offer`, and returned through `takeOffered`. `usePrefetched` then resets only when the bit is false. The bit has to be false by default in `load` so an absent offer changes nothing. Guessing cleanliness from the object itself would not work, because `isDirty` alone does not cover every flag a reset clears. Tests should pin down two things: an object from a clean-filling result is unchanged and not dirty after load, and a result without that layout still gets reset. It is also worth checking that a renewed row takes the new row's bit rather than keeping the old one.